When coarse masks are computed from a threshold, the fused CPU path runs a sigmoid over the whole (n, hm, wm) logit batch into a new buffer. The caller usually has no further use for those logits, so peak memory carries one large buffer more than it needs to. Callers that no longer need their logits should be able to skip that extra allocation. The masks must come out bit-for-bit the same as before.

Today `coarse_masks` takes the logits by const reference. On the fused path it computes `prob` as `at::sigmoid(coarse.contiguous())`, which always allocates a fresh (n, hm, wm) float buffer next to the logits. In `masks_for` the logits are a local that is dropped once the masks are built. So while the kernel runs, that memory is held twice. If the caller can hand over its tensor, the sigmoid can run in place with `sigmoid_()`. That is the same library sigmoid, so the values the kernel reads do not change.

I'll take `coarse` by value, add a `consume` flag that defaults to false so other callers behave as before, and have `masks_for` pass `std::move(coarse)` with `consume=true`. In-place only applies when the tensor is already contiguous. Otherwise `contiguous()` copies anyway, so the old expression stays. The flag is needed because a by-value tensor still shares storage with the caller. Without consent, callers' logits would be silently overwritten. The single-map and reference fallbacks never take this path and are untouched. A test should check that masks are identical with and without `consume`, and that logits passed without it are left unchanged.